When a book is read right to left, applying one of the edition's wrap-around cover templates puts its picture and title on the back. The front of such a cover is the right half when read left to right and the left half when read right to left, and the edition's covers are laid out for one direction only. Edition cover templates should put the front on the front in both directions, following the reading direction the style names. A style that names no direction, and any cover template the user saved, should be applied exactly as laid out.

A cover template is a descriptor, such as `{cover}\family_sunny.data`, with sections like `;img;0` and `;txt;1` that hold each element's position. Applying it with `ApplyCoverTemplate` probably copies those positions onto the cover's left page as they are. The edition's descriptors are laid out for the direction the style records under `options`/`direction`. When the interface reads the other way, the boxes land on the wrong half of the fold. The load path already handles this for saved books by mirroring the cover's element positions with `MirroredPosition` about the cover width, and the layer painting mirrors style entries. Applying a template is the remaining gap.

I want to mirror at apply time rather than keep a second set of edition descriptors. The style already names its direction, so one descriptor can serve both directions. The rule should match the loader: mirror only when the style names a direction and it differs from `ReadingDirection()`. An empty direction means the cover is applied as laid out in either direction. A template under `{_cover}` is the user's own, made in whatever direction they work in, so it stands as made even when the style disagrees. The apply code therefore needs three things: the style's direction, the interface's direction, and whether the template is the edition's or the user's. Going by the path prefix is the likely way to tell them apart, but I still need to check how templates are resolved. Only the horizontal position should change. Y and the width stay as they are, and X becomes the cover width minus X, the same as the loader.

The test should cover each combination on the cover page (`Navigate(0)`):
- an ltr style on an ltr or rtl interface,
- a style with no direction on an rtl interface,
- an rtl style both ways,
- the user's copy under rtl with an ltr style.

To make the user case comparable, I copy the sunny template's `.data`, `.image` and `.thumb` into `{_cover}\mine`, so the descriptor is identical and only its origin differs. For both `img` and `txt`, I read the laid-out position from the descriptor and compare it with the applied box from `ElementOf` on `S(0).Left`. X should be `width - X` when mirrored and unchanged otherwise, and Y and W should always be unchanged, each within 0.01. `ptest::RightToLeft` switches the interface direction per case, and the pages fixture header supplies it and the element lookup.

Each case writes the style's direction into `StyleIni` before applying. That way one fixture runs all cases in sequence, and each application replaces the previous cover's elements. This probably holds but needs confirming, since a leftover box with the same prefix would make the lookup ambiguous.